MP4 and MOV files made by Apple's tools carry their chapters in a text track. The video track names that track through a 'chap' reference, and there is no Nero-style chpl box. For such files the structured fields currently report no chapters. The chapter text track also shows up as an extra subtitle stream. The fields should list these chapters with their start times and names, and that track should not count as a subtitle stream.

Right now the QuickTime parser fills QtStruct::chapters only from a chpl box under udta. NoteOtherTracks turns every track with a four-character subtitle fourcc into a subtitle StreamFields entry. The box walk does not recognise tref, chap or stsc at all. So when a file's chapters live in a text track, nothing reads them, and the track is misreported as a subtitle. I will teach the walk tref under trak, chap under tref, and stsc under stbl. From the chap boxes I keep up to four track IDs in all. NoteOtherTracks then skips subtitle tracks whose ID is in that list. Once the entry pass is done, and only when the structured view is active, a new ReadChapterTrack in its own source file reads the referenced track's samples. It needs stsc along with stsz and the chunk offsets, and it runs only where chpl gave nothing. Reading after the pass keeps the main flow unchanged, because the references and sample tables are all collected by then. Letting chpl win avoids reporting the same chapters twice.

For the test I can reuse the existing movtext chapters sample, which has both forms. I find the bytes "chpl" and overwrite them with "free", so the walk no longer recognises that box and the track path is the only chapter source. The test should check two chapters, "Opening" at 0.0 and "Middle" at 1.0. It should also check a stream_count of 4, which confirms the chapter track is not counted as a subtitle.